The spectrum display can take its background and bar colours from the application style sheet, through qproperty-backColor and qproperty-barColor on the widget named PB_Spectrum. A hand-written sheet can give a see-through value (transparent, or an rgba with low alpha) or a value that is not a colour at all, and the display should not accept either. It should keep the colour it already had. When the sheet is taken away, the display should go back to its plain colours. Listeners should only be told about colours that really changed.

Qt applies qproperty- entries from a style sheet by calling the property setters during polish. So whatever a sheet author writes reaches the colour setters directly. "transparent" gives a colour with alpha 0, an rgba with alpha 10 gives a nearly invisible one, and "nonsense" gives an invalid QColor. A spectrum painted with these would show nothing useful. Qt also never undoes a qproperty assignment when the sheet goes away, so the last sheet colours would probably stay after the sheet is cleared unless the widget resets them itself. I still need to check how the current spectrum widget stores and applies its colours.

I'll make the setters the single gate. They take a colour only if it is valid and fully opaque, and otherwise leave the current one alone. They emit coloursChanged only when the stored value actually changes. I could instead clamp alpha to 255 or check at paint time, but clamping guesses at what the author meant. Checking at paint time would leave bad values in the properties and make backColor() and barColor() report colours that are never drawn. To restore defaults, the widget should reset to kPlainBack, kPlainBar and kPlainPeak when its style changes, before the new sheet re-applies its properties. Then a cleared sheet leaves the plain colours behind. The reset has to avoid emitting spurious change signals, so it should also only emit on a real difference. The peak colour is not set by these sheets and should stay at its plain value.

The test runs several sheets in turn: fully valid colours; a translucent background with a valid bar; and a transparent background with a nonsense bar. For each, I show a window holding a box named PB_Spectrum, let events run, and check both colours and the untouched peak colour. The change signal should fire exactly when the result differs from the plain colours. After clearing the sheet, both colours should return to plain.